Commands that check whether a configured signing identity is installed (doctor, start, notarize) should agree on the answer. They should also accept a configured name that differs in case from the keychain's, including non-ASCII names. "jörg müller" should find "JÖRG MÜLLER", and "STRASSE" should find "Straße GmbH". Stripping accents ("jorg") should not find anything. Today, a name in different case may not be found, and commands may disagree.

The detector already lists the installed identities of a kind. Deciding whether a configured name answers to one of them should be a single rule that doctor, start and notarize all call, so they cannot drift apart. I am adding a substring test on the detector, and a helper that returns the first installed name that passes it. I use ICU's full case folding instead of an ASCII lowercase or a simple per-character fold. Full folding turns ß into "ss", which lets "STRASSE" occur in "Straße GmbH". It also folds Ö and Ü, and an ASCII-only lowering would leave those alone. Folding does not remove diacritics, so "jorg muller" must stay unmatched. The call sites in the three commands probably still need a look so they use this rule and not their own comparisons.

The test should pin the behaviour down with a table over three installed names: a lowercase non-ASCII name, a bare team ID, the ß expansion, plain ASCII in a different case, an accent-stripped query that gives nothing, and a different-kind prefix ("Developer ID Installer") that gives nothing. When several names match, the first one in list order should be returned.